GenHandle keeps every per-page field as a flat member alongside document-wide state. These include page_streams, stream_layers, content_state, procset, thumb_objnum, the four boxes, page size, rotation, transition, place_width and page_annots. Because of this, it is hard to see which state belongs to the current page and which must be reset between pages. We want the per-page state grouped in one place on the handle, and all code and tests that read or write it updated to match.

Today any code that starts a page, such as reset_page_state or begin_input_page, has to remember each per-page field and clear it one by one. That covers page_streams and stream_layers, content_state, procset, thumb_objnum, and the crop, bleed, trim and art boxes. Meanwhile gstate_level and current_page sit next to them on GenHandle with nothing marking the difference. Grouping the page fields into a member reached as h->page makes the split visible, and it opens the way to resetting them together later. I am not changing that reset logic now. The field names stay the same inside the group, so each use just gains a page. prefix and behaviour is unchanged. gstate_level, objnum_base, wrap_streams, fill_rule and compress_level stay on the handle, since they are not page-scoped.

Beyond the struct, every reader and writer has to change. In the image tests, overlay_page clears page_streams and then builds /Contents from objnum_base plus page_streams[0]. The stamping helpers, the update writer, the param tests and the page and document-writer tests all reach these fields too. No new test is needed. The existing assertions, such as two page streams after an image opened mid-page and an extra stream after a compress change, should pass as they are, which confirms the move changed nothing.